When a window clips its children, a group box draws only its frame and caption. The strip between the frame and the controls inside it is never painted, so it keeps whatever was on the screen before. On a fresh or uncovered screen that strip shows as black. The details windows and other forms built from group boxes look broken because of this. The strip should be filled with the parent's background colour, and the controls inside the box should still paint their own areas.

Right now GroupBox::Create just makes a BUTTON with BS_GROUPBOX and leaves its painting to the stock control. That control draws the frame and caption and nothing more. A parent with WS_CLIPCHILDREN leaves the box's whole rectangle to the box, so the parent never paints that area either. The band inside the frame keeps stale pixels. Changing the parent's style would affect every form, so I'd rather have the box fill the band itself.

I'll subclass the box with SetWindowSubclass and handle WM_ERASEBKGND. For the brush I ask the parent with WM_CTLCOLORSTATIC, so a parent that colours its statics still matches, and I fall back to the COLOR_BTNFACE system brush. Filling the whole client rect would draw over the controls the box encloses, because those are siblings and not children. So I start from the client rect, subtract each visible sibling's window rect mapped into the box's coordinates, and fill what is left. Hidden siblings are skipped so their area still gets filled. Returning 1 tells the system the background is erased. comctl32 drops the subclass on destroy, so no cleanup is needed.

The test should make a group box with a label inside it and paint the whole box black. After a RedrawWindow with RDW_ERASE it checks pixels: the left band, just under the caption line and just above the bottom line should be the nearest match to the button-face colour. A point inside the label's area should still be black, which shows the box leaves its enclosed controls alone. The host's error count should stay zero.